RandomPlayer::PickLayer looks up the loaded game logic again for every scene it checks for a closed diary or map. That lookup gives the same answer for all scenes in one pick. It should be done once per pick, and which layers get skipped must stay the same.

Right now IsClosedBook takes the PlaythroughDriver and calls LoadedLogic(driver) itself, then looks at the diary (and the map) to decide whether a scene's controls are hidden. PickLayer calls IsClosedBook inside its loop over m_driver.Scenes(), so LoadedLogic runs once per scene. Nothing inside the loop changes which logic is loaded, so the repeated lookup is wasted work. It also hides the fact that every scene is checked against the same logic.

I'll have IsClosedBook take a const GameLogic pointer and call LoadedLogic(m_driver) once, before the loop. The nullptr check stays inside IsClosedBook, so when no logic is loaded it still returns false and no scene is skipped. Any other caller of IsClosedBook needs to be checked and updated to pass the logic. A test should confirm that closed diary and map layers are still never picked, and that every layer stays pickable when no logic is loaded.